The decimal differential tests run a fixed, large number of random operand pairs whatever the machine, so a slow host spends a long time here. They are also spread over many near-identical tests, one per operation plus two separate quotient families, each repeating the same loop. I want the random sample counts to follow the project's host-speed scaling, so slow machines run fewer pairs and fast ones keep full coverage. I also want the repetition folded into fewer tests, without changing which operations, shapes and seeds are compared against the reference.

Today each of add, subtract, multiply, divide and compare has its own TEST that calls the `expect_same_results` template with a seed and two lambdas. The template walks every pair of the seven shapes, makes `kPairsPerShape / 7` operand pairs per pair and compares `result_of(mine)` with `value_of(expected)`. It stops after five mismatches and then expects zero. Two more tests cover quotients directly. One takes wide divisors of 9 to 16 digits under Row or Full dividends, with seed 107. The other takes short operands of 1 to 16 digits with every distance between their lows, with seed 108. Each has its own hard 40000-iteration loop and its own mismatch counter. Nothing ties these counts to how fast the host is.

The sample counts should go through `test::samples` from the host-speed support header, the same helper the neighbouring test files are adopting. `kPairsPerShape` is a `constexpr`, so `test::samples` has to be usable in a constant expression. I need to confirm that it is. I also need to check what it can return at its smallest. If it can fall below 7, `kPairsPerShape / 7` becomes zero and the shape loops pass without comparing anything, which would be a silent loss of coverage. The two quotient loops call it in their conditions on every iteration. That is harmless if it is constexpr or cheap, but it is worth a look.

To fold the five operation tests together, I am replacing the template and lambdas with a table of name, seed and a plain function-pointer type `Operation`. One test loops over that table under `SCOPED_TRACE(operation.name)`, so a failure still says which operation broke. This only compiles if `decimal_add`, `decimal_subtract`, `decimal_multiply`, `decimal_divide` and their `ref::` counterparts all convert to `void (*)(DecimalEntry&, const DecimalEntry&)`. That means no return values and no overloads, which I have to check, because the old lambdas hid any such difference. Compare does not fit that shape. So it keeps its trick of storing the result as the digit 0, 1 or 2, now in two small named functions. Each row gets its own generator seeded as before (101 to 105), so the operand sequences stay what they were. The mismatch counter resets per operation and the zero check runs once per operation.

I am merging the two quotient families into one test with a single comment covering both. The wide loop keeps seed 107. The short loop gets a second generator seeded 108, so its operands are unchanged too. One thing changes: the mismatch counter is shared. If the wide family already hits five mismatches, the short family does not run at all. I accept that, since any failure is already reported and the cap exists to keep the output short.

The other test files are moving the same way. The hand-worked arithmetic rows keep only rules the reference comparison does not reach or that need a worked example. The hash-table and wildcard tests drop duplicated rows or fold them into neighbouring tests. So I should not expect row tests elsewhere to catch what these differential tests miss.

What the tests must still pin down is that every operation and both quotient families are compared against the reference under their old seeds. A failure should name the operation and print the left and right operands, our result and the expected value. On a host that does not scale down, the pair counts should be what they were.